When a workbook is read in a child process and handed back through the frame stream, each cell's format index and the workbook's format tables are lost. The parent sees which formats mean dates and which mean booleans as empty, never sees the 1904 date system, and every cell comes back without its own format. So dates and booleans read out of process look like plain numbers, unlike an in-process read. The stream should carry all of this faithfully. A stream whose format information is out of place, repeated or meaningless should fail at once, like other bad streams.

Today the frame stream carries a header, sheet records introduced by "S", cells introduced by "C", and an end record "E" whose payload marks success. The cell record has room for kind, row, col, text index and number, but the round trip in BadStreamsFailAtOnce never checks xf. The model's dateFormats, boolFormats and date1904 have no record at all, so the parent gets defaults. I will carry the cell's xf through the cell payload and add one workbook-level formats record, tagged "F", that holds the per-format flags and the 1904 flag. One compact record works because the tables are indexed by xf and belong to the whole workbook. Sending flags per cell would repeat data and still leave date1904 with nowhere to go.

Since the record describes the whole workbook, its place must be fixed. It may appear at most once, before any sheet, so the reader knows what each xf means before cells arrive. The reader must reject a formats record after a sheet, a second formats record, and a flag byte carrying a bit that means nothing. The frame "F\x02\0\0\0\0\x04" is the case of a value 4 that neither table uses. My guess is that each byte packs the date and bool bits, but I still need to settle the exact layout in the writer and reader. A stream with no formats record should probably still work, giving empty tables and date1904 false, so older senders and workbooks with no formats still read.

The test should build a source where cell 1 has xf 1, with dateFormats {false, true, false}, boolFormats {false, false, true} and date1904 true. It should then check that the read model matches on all of them, for every piece size the loop already uses. The three bad cases each end with a valid success end record. That pins the failure on the misplaced, repeated or meaningless formats record, not on a missing end.